In sections about "几分之几是多少" and in 解决问题, fraction multiplication is still practised as bare calculations. The bank check flags sums like "8个1/2相加" and "16的3/4是" in 解决问题 as calculations told by their terms, not stories. These sections should instead get short word problems: the part of a whole, or what is left after a fraction is used. That gives the lesson the kind of question it teaches. It also lets the bank report name the sections that still have fewer than six question forms, and what those forms are.

Today, once `mul` is set, `moreFractionArithmetic` goes straight to the integer-times-fraction path. That path only knows whether the section is about multiplying by a whole number. So a 解决问题 section gets the same bare "n个a/b" or "a的b/c" items as a calculation section. The scope check now treats "N个a/b相加" as a terms-only calculation too, so those items would be faulted. The thin-sections list in the stats makes it easy to see which sections lack variety. I add a branch before the plain `mul` one. It fires on `c.sectionAbout` for those two section names, half the time via `r.below(2)`, so the calculation forms still appear alongside the stories.

I pick the whole as `x.d * r.rnd(2, 12)` so the part `whole / x.d * x.n` is always a whole number. `f.fraction` becomes false and the answer is a plain integer. There are four stories: choir girls, pages read, oil left, and money spent. The oil case asks for the remainder, so I give it level 5 and a hint that names both routes. The distractors are the complementary part, one share, and the answer plus one share. When x is 1/2, the complement equals the answer. When the numerator is 1, one share equals the part. `dropRepeatedWrongs` has to clear both cases. The stories assume a proper fraction. I still need to check that `x` here always has n < d, because otherwise "还剩" would go to zero or below.

Tests should check two things. First, a story item in 解决问题 passes `scopeFaults` without a "told by its terms" fault. Second, the answer equals whole·n/d, or the rest of the whole in the remainder case, and never appears among the wrong choices.